Today, five failed sign-ins from one address lock that address out, the same limit as for a single name. Behind a reverse proxy every sign-in arrives from the same address, so a few mistyped passwords by different people lock everyone out. The name should still lock after five failures, but the address only after four times as many. A lock, once set, should last its full time.

Right now `failed` feeds the name and the address through the same `count` routine, and both trip at `kLockOutFailures`. I'll give `count` a `limit` argument and pass `kLockOutFailures` for `byUser_` and a new `kAddressLockOutFailures`, set to four times that, for `byAddress_`. I prefer this to a second routine or a per-table member, because eviction and windowing stay in one place. `count` touches no members, so it can become static. The header comment that says both name and address lock at the same count needs rewording too.

There is also a subtle problem in the reset. When the count is zero or the window has passed, the record is replaced with `{0, nowMs, 0}`, which also clears `lockedUntilMs`. Reaching the limit sets the count back to zero, so the next failure on that key probably wipes the lock it just set. With different limits this matters more. So on reset I'll clear only `count` and `firstMs` and leave `lockedUntilMs` alone. The test should pin down that after five failures for "ann" the name is locked but the address is not. It should also check that `kAddressLockOutFailures` failures with different names from one address lock that address for `kLockOutMs`, and leave another address free.